Printing many pages on one device context is now going to reuse the printer's page from one page to the next. Pages will be cleared only where they were drawn on, and the writers will read only each row's inked span. No test checks that a page then holds its own drawing and nothing left over from the page before. Such leftovers could come from a page that drew more, drew grey, or only painted white. The PDF queue and the label printer's raster need a test that catches a stale pixel on any page of a multi-page document.

The existing PDF test checks one page of one document. It prints DrawPdfSample and reads the PDF back at the device's resolution. It then draws the same thing on a 32-bit DIB section in a memory DC and compares every pixel, with white off the printable area. Exact black and white must match, grey may be off by one, and more than 2000 black dots must appear. All of this sits inline in the test body. That is fine for one page, but it says nothing about a second page on the same DC.

A second page is where things can go wrong now. StartPage is to take a spare page bitmap when its size fits instead of making a new one. The bitmap will clear a row only over the span recorded as drawn, through ReturnRowToFill and the drawnFrom_/drawnTo_ spans in ClearRow. PageOf computes an ink span per row. The PDF writer's PackInk will keep its bit buffer and zero only the bytes it set last page. Each of these keeps state across pages. A wrong span at any of them leaves dots from an earlier page behind, or drops dots that were drawn.

First I pull the compare-with-memory-bitmap loop out into a helper. It takes the page read back, a drawing callback, the size and the offset, plus an optional black counter. The old test keeps its EXPECT_GT on black, and the new test can call the helper once per page. I use a std::function for the callback so both tests can pass lambdas. The helper uses ASSERT_NE, so it has to return void.

The new test runs a sequence of four drawings picked to stress the reuse. The first is the full sample with text and bars. The second paints white over the top rows the first page inked, draws one short bar, and adds a grey band. That catches white paint counted or not counted as ink, and a grey page whose rows are read whole. The third is a single tiny bar, after pages that drew far more. The fourth only paints a white strip, so its rows are drawn on but carry no ink. The PDF order is 0,1,2,0,3,2. It repeats the full sample after lighter pages and puts a small page after a white-only one.

The zpl queue gets 0,2,0,3,2 without the grey drawing. The label printer's raster is black and white, and a grey band would not come back as drawn. Both queues use LabelMode(300). PDF is read back with ReadPdfPages at the DC's LOGPIXELSX and raster with ReadRasterPages. Output goes under a "following" folder in the server folder.

The test pins down several things. The page count must equal the drawings printed. Each page, with its index in a SCOPED_TRACE, must match its own drawing pixel for pixel over the whole page, offset included. That way a leftover anywhere, even outside the current drawing's rows, fails. Where the zpl queue's ink spans feed its raster, that path probably still needs a look. The test would catch it either way.